The fuzz targets for saving the link file and the profile file each carry their own copy of the same check: parse the file before and after the save, then confirm that every entry the save should not touch is still there with its value. The target for language texts has its own copy of the case-insensitive name comparison as well. These copies can drift apart from each other and from how the program itself reads INI files. If parsing fails, the check quietly compares against an empty file and passes. I want one shared check that fails loudly instead.

In the link-file target, `parse` loads the bytes into a `CSimpleIniA`. If `LoadData` reports an error, it calls `Reset` and returns an empty object. The main function then walks every section and key of the old text and skips whatever `rewritten` says the save writes anew: the `QMX_Verknuepfungen` and `Info_Modulliste` sections, and header keys 01 to 06 in `Kopfdaten`. For every other key it requires the new text to hold the same value. The profile target has the same loop with a different skip rule. The local `sameName` lowercases ASCII letters only, and the same helper is copied word for word into the language-texts target.

Two things are wrong with this. First, the copies exist only because nothing shared them. A fix to one of them, such as matching the reader's name rules, would not reach the others. Second, the `Reset` fallback is misleading. If the old text fails to load, the loop has no sections to walk and nothing gets checked. I would rather have the helper return a marker like "(out of memory)" so the failure shows up. I'll move the loop into `FuzzSupport` as `FirstChangedEntry(before, after, skip)`. It returns "[section] key" for the first lost or changed entry, or an empty string when nothing changed, and callers wrap that in their own message. Taking `skip` as a `std::function` lets the link target pass `rewritten` directly, and lets the profile target pass a lambda that captures its section and key. For name comparison I'll use `SameIniName` from io/IniLines.h, so the targets compare names the way that header does. That header is probably the same rule the reader uses, but I still need to check.

The profile target also checks that the save added at most one entry. It still needs a `CSimpleIniA` of its own for `GetSectionSize`. Its old condition let everything pass when the section was missing before, because a negative size escaped the check. Clamping the old size at zero with `std::max` makes it require at most one entry in a new section. The link and profile targets no longer need `<memory>`. The link target no longer needs SimpleIni at all.

Making this check consistent also draws attention to the first line of the link file. The save strips a leading UTF-8 mark. If a second mark follows the first, the reader treats that second mark as part of the first line. Dropping the first mark would turn the second into a real mark, turn the first line into a section header, and move the keys below it into that section. So both marks should stay. A unit test should check that a file starting with two marks followed by `[Notiz]` keeps its opening bytes exactly as they were after a save.